Big polygon layers such as world land and countries are drawn with every vertex at every zoom. Zoomed out to the whole world, that is far more detail than the pixels can show, and it costs transfer and drawing time. An import into a map should be able to add simplified copies of the layer as further layers of that map. Each copy should cover its own band of zoom, and the full-detail layer should take over only when the view is close enough. The import report should say what each copy holds and how many vertices it keeps.

Today `ImportLayer` checks that the map named by `mapCode` exists and then drops the definition it found. It fills in the layer name from the source file's stem and hands `ReadSource` straight to `ImportData`. A layer therefore has one geometry for its whole `zoomMin`–`zoomMax` range. Its cells are sized for that one vertex density, so at the coarse end of the range the renderer still gets every vertex. Nothing in the report tells how many vertices were stored.

I keep the found `MapDefinition`, because the projection is needed to turn zoom bands into tolerances. When levels are asked for without a map, I throw `BadValue`. I considered looping over `ReadSource` plus a separate simplification step, but the reader now offers `ReadSourceLevels`. It reads the source once, asks for tolerances only after it knows the extent, and stops at the first copy that the keep predicate refuses. So in the callback I let `PlanLevels` fill `plan` from the extent and projection, and I pass `LevelWorthKeeping` as the predicate. The result has the original first and then the kept copies, so `keep` is `data.size() - 1`. Each copy goes through `ImportData` under its own options with its own zoom band. That lets the existing cell sizing give coarse copies large cells and give the original smaller cells than it would get alone. The original's `zoomMax` drops to `plan[keep - 1].zoomMin`, the lower edge of the finest kept copy's band, so the bands meet without overlap.

Edge cases: if no copy is worth keeping, `keep` is 0 and the original imports unchanged. Everything runs inside one `store.Transaction`, so a name clash on a copy leaves nothing stored. Whether `ImportData` opens its own transaction inside that one still needs a look. The tolerances come coarsest first. I import the copies from finest to coarsest, so `LevelName` numbers level 1 as the finest, and I insert each into `r.levels` at the front so the list ends coarsest first. I take the vertex count before moving the data. `ImportData` also records `vertices` and `zoomMax`, and callers such as the demo builder need to style every copy's layer, not only the original.

A test should pin down these points. The copy names follow the "(level n)" pattern. The report lists levels coarsest first. Each copy's zoom band is taken from the plan, and the original's `zoomMax` equals the zoomMin of the finest kept copy. A request with no map fails with nothing stored. A layer too small to simplify yields no copies and keeps its original zoom range.